When the whole-track hash test skips because this processor's reciprocal estimate matches no known family, it only says that a separate `rcp_probe fingerprint` run names the family. The skip message itself should carry that fingerprint, so anyone reporting an unknown processor can pass it on without running a second tool.

Today `rcp_build_family()` takes no arguments. For model builds it returns a fixed family chosen by the preprocessor (intel or amd_zen4). Otherwise it fingerprints `rcp_instruction` and returns only `.family`, throwing away the hash. So the test cannot print the fingerprint of an unknown family. I'll add an optional `uint64_t*` out-parameter, defaulting to nullptr in the header so other callers still compile, and fill it with `f.hash` when it is given. The header needs `<cstdint>`, and its comment should say the hash covers the estimate's results over the binade [1, 2).

I'll drop the preprocessor branches and always run `fingerprint_rcp(rcp_estimate)`. That way every build can report a hash, and the function identifies the estimate the build actually renders with rather than stating it. This relies on each model's estimate fingerprinting as its own family, which is probably true but worth a test: a forced Intel or Zen 4 build should still return that family. The test then prints `hash_text(fingerprint)` in its skip message and keeps pointing to `-DLUMENFROST_RCP=intel` as the way to check the Intel track of record.